When the program is installed for all users, its directory cannot be written, so customer details saved to personal.ini beside it are silently lost. Each user should keep their details in a location they can write, and the user should be told when saving fails.

Today PersonalIniPath always returns programDirectory / "personal.ini". WriteCustomerDetails calls WriteIni four times and throws away each result, because WriteIni itself drops the return of platform::WritePrivateProfileString. On a read-only install nothing gets stored, and MainWindow::create carries on as if the save worked. I keep the beside-the-program location whenever it works, which is when the file exists and is writable, or when it is missing but the directory is writable. That keeps portable setups unchanged. In every other case I fall back to the folder holding FileSettingsStore::defaultPath(), since that is already per-user. Writing into that folder means creating it first.

WriteIni and WriteCustomerDetails should return bool. I still try all four keys instead of stopping at the first failure. MainWindow then shows a message naming the path. For tests, I want to check the path in a writable temporary directory, the fallback for a directory that does not exist, and a failed write when personal.ini is itself a directory.